When the native Win32 message box cannot be shown, the call fails and gives back no button. The app reads that as "box still up", so it can wait forever instead of carrying on. A box that fails or goes away unanswered should count as dismissed, with the usual dismiss answer.

Right now the Win32 screen's ShowMessageBox passes MessageBoxW's return value straight into an AnsweredBox. MessageBoxW returns 0 when it fails. The ModalBox contract uses 0 to mean "still unanswered". TApplication::MessageBox waits for events until the box has an answer, so a failed system box probably never settles and the loop spins. I want a distinct value that means "gone without an answer". ModalBox gets kBoxDismissed (-1), and TApplication::MessageBox maps both 0 and kBoxDismissed to DismissAnswer(flags).

I considered calling DismissAnswer inside the Win32 backend instead. I decided against it because the dismiss policy belongs in TApplication, and other backends can use the same sentinel. The MessageBoxW call, string widening and the 0-to-kBoxDismissed mapping move into a small helper in a new win32messagebox header. That keeps this class thin. The loop's wait condition still needs a look, to be sure kBoxDismissed ends it just as a real answer does. Tests should check three things: a box that answers kBoxDismissed makes MessageBox return DismissAnswer(flags) without blocking, a real button id passes through unchanged, and a zero answer still falls back as before.